When I extract an archive holding many AES-encrypted entries, each entry's keys are derived from the password one after another while that entry is being unlocked. That slows down large runs. I'd like keys that were already derived in the background to be used, so each entry doesn't pay for key derivation on its own. Entries whose password differs from the one in effect, or whose keys weren't prepared, must still extract correctly.

Today TAESCryptoTransform in decrypt mode only has SetPassword(password). It then derives its keys when AcceptHeader sees the salt. UnlockEntry builds the transform first and reads the header second, using the transform's HeaderSize(). That means the salt isn't known when the transform is made, so nothing derived ahead can be handed over. I'll add UseKeys(salt, keys) to the header. It takes keys that were derived for Password() and that salt, so a header carrying that salt is checked without deriving again. Setting a new password drops them.

In the implementation, UseKeys requires decrypt mode and ignores keys whose length isn't KeyLength(). That way, keys of the wrong strength just fall back to deriving when needed.

The caller has to change too. The header size must be computed from the entry, so the header can be read before MakeTransform runs. The keys are then taken only when the password and salt match. Tests should cover passwords that differ per entry, a password changed mid-run, and runs that end early.